A three-line comment in MeshBuilder::Append, which explains when the first mesh's arrays can serve directly as the output streams, wraps its lines unevenly: the first line is short and the second runs long. The wanted outcome is the same wording with even wrapping, so the comment reads cleanly and matches the file's style.

The comment sits above the `first`, `normalsByPosition` and `resolveInPlace` flags in Append. It says that for the first mesh made only of triangles, its arrays can become the output's streams. It also says the file's own normals and corners can be used when every corner has the normal whose number matches its position, so no position is split. The wording is correct and matches the conditions that follow: `base == 0`, `firstFace == 0`, an empty `m.fanned`, and `m.normalsAreCorners`. The only fault is the wrapping. The first line breaks early and the second spills past the others.

I keep every word as it is and only rewrap the comment into three even lines. Rewording could drift from what `first` and `normalsByPosition` actually check, so I avoid it. No code changes and nothing else depends on the comment. There is no behaviour to test, so an ordinary build is enough to confirm nothing else moved.